Skinned windows draw their own controls, so keyboard and screen-reader users cannot reach them. Tab only moves Qt's focus between real child widgets, and assistive technology sees nothing inside the window. The wanted outcome is that Tab and Shift+Tab move focus through the drawn controls. Space, Enter and the arrow keys should act on the focused control, and each drawn control should show up to assistive technology as an item it can read and operate.

Right now Window::event passes every key press to QWidget::event. QWidget swallows Tab and Backtab for focus chaining, so they never reach keyPressEvent and never become WM_KEYDOWN(VK_TAB) in WindowProc. A dialog that draws its controls therefore can't step through them. I'll add a virtual TakesTabKeys(), false by default so ordinary windows keep Qt's focus chain. When a window returns true, event() sends Tab and Backtab straight to keyPressEvent and reports the event as handled. A global event filter or overriding focusNextPrevChild would also work, but the virtual keeps the choice per window. Qt reports Shift+Tab as Key_Backtab, not as Tab with Shift held. That is why keyPressEvent records m_keyShifted from the Shift modifier or from Backtab before it calls WindowProc, and KeyShifted() lets the handler tell the two directions apart. The child-window path that ignores the event is left as it is.

For assistive technology, the constructor calls installWindowAccessibility() from a new window_accessible header. The base class gets item virtuals (count, item, press, set value, focus) and notify hooks, and CDialogBase overrides them with one item per control. Tests should check three things. Shift+Tab reverses direction. Tab still moves Qt focus in windows that don't take tab keys. Each control appears in the accessibility tree, and pressing it there does the same as a click.